ZVCalButton is listed as a library class, with its ProgID, a toolbox entry and a property page, but nothing can create it. Asking for it by ProgID, whether from the test host or from a form that wants a calendar button next to its date field, gives nothing back. ZVCalButton should be creatable the same way ZVCalendar already is, so hosts can place it and use it.

Today libraryClasses() has ZVCalendar, pagZVCalendar and pagZVCalButton each paired with a factory in the anonymous namespace. The ZVCalButton entry has the right CLSID, ProgID, the insertable flag and toolbox bitmap 30001, but its factory is nullptr. Any lookup by CLSID or ProgID therefore finds the class and then has no way to build it. Now that a ZVCalButtonObject exists, the fix is to write a createCalButton that mirrors createCalendar: it calls ZVCalButtonObject::create() and casts through the _ZVCalButton interface to IUnknown. The cast goes through that interface, not straight to IUnknown, because with multiple interfaces the IUnknown base could be ambiguous, and going through the default interface keeps the cast the same as for the calendar. Then the entry points at the factory. I also need the ZVCalButtonObject.h include.

Other code depends on this. The notebook window is about to host a calendar button beside txtDate, and the host tool is gaining --form and --at so a small button can be placed on a larger form. A test should check that creating by ZVCalButton's ProgID returns a non-null object, and that querying it for _ZVCalButton gives the same identity as IUnknown.